Stemming is a hot path in keyphrase extraction. Today each lookup in the per-thread stem cache goes through an unordered map keyed by std::string, which costs a copy and often an allocation per word. The lookup should be cheaper, and the stems it returns must stay exactly what the stemmer produces, including after the bounded cache fills up and starts over.

The per-language, per-thread StemCache is an unordered_map<std::string, std::string> with a reused key buffer. It is bounded to kCachedStems entries, and words longer than kLongestCachedWord are not cached. I want to replace it with an open-addressed table of 64-bit word hashes. Each slot points into a single pool where the word is stored and its stem follows right after it. A lookup is then a hash, a probe and a compare, with no allocation. The table doubles from 1,024 slots and stays at most half full. When entries reach kCachedStems, clear() wipes the slots and the pool and starts over.

The risky parts are a stale view into the pool after a clear or a regrow, a hash collision that skips the string compare, and long words that must bypass the cache. A test should show that stem_word returns the stemmer's own results: "connections" to "connect", "running" to "run", and a 40-byte word plus "ing" to the bare word. It should then stem 40,000 distinct "x…ations" words, more than kCachedStems, so the cache has to start over. Stemming them all again must give the same results as the first pass, and "connections" and the long word must still stem correctly afterwards.